Every load in a model sits in one undivided pool today. The model file has no way to say that a point load, uniform load or live load belongs to a dead, live or other named load case. It also cannot combine cases with factors for strength or service checks, and it cannot state a deflection limit or a member capacity. Engineers need factored load combinations and service checks against limits. Without them they rebuild models by hand for each combination. The file format, its checker and the model reader should accept these new kinds of data. Existing files must keep reading unchanged.

The section header drives the whole line format: the ModelSection enum, the FieldLayout, FieldCheck and SectionDialog enums, the SectionRecord table entry, and SectionLine, which keeps at most four split fields per line. A load line carries up to four keyed fields and no notion of which case it belongs to. No section can hold a combination, which by nature has any number of "CASE = factor;" pairs, so the fixed four-slot array cannot represent it. That limit is the root of the need. The data model has nowhere to put case membership, and no layout allows an open-ended field list.

For load lines I'll add a per-section takesCase flag and a defaultCase string: "D" for Point Load and Uniform Load, "L" for Live Load. Old files without a Case field then land in a sensible case, and existing files keep their meaning. The "Case = NAME;" field may appear anywhere among a line's fields. SplitSectionLine must therefore leave it out of the four field slots. Otherwise a Case field would take up a slot and make the existing layouts (kAnyOrder and the others) reject the line as an unknown key. The obvious alternative is to widen SectionLine with more slots or an owned vector. I reject that: SectionLine is kept per line for models of millions of lines, and I want it to stay at 72 bytes or less per line. Instead, a separate LineExtras, filled by ReadLineExtras, reads the line again on demand. It returns the body text after the section prefix and before the comment, the first Case value, and how many Case fields there were. The caller is meant to skip the re-read cheaply when the line has no "Case". Having the count lets the checker report a repeated Case field and a Case on a section that does not take one (F30).

Combinations get the new kCombination layout and SectionDialog::kCombination. Their record declares only the Name field, and the factors are read from the body through ForEachBodyField. That template splits on ";", trims as SplitLine does, and ignores trailing text after the last semicolon. That last rule matters: a line ending without ";" must not invent a field. Because ItemDialogFor has no dialog for combinations, the comment on SectionDialog says so and callers must branch.

Deflection limits and capacities need fields that may all be absent except one. kSomeOf covers "as kAnyOrder but every key optional, at least one present". The checker's AnyOrder then takes a firstRequired flag rather than a copied routine. The new checks kOptionalPositive (for divisors) and kCaseName go into FieldCheck, with IsCaseName defining a name as 1 to 12 ASCII letters, digits or "_".

Elsewhere the items builder now needs the raw lines alongside the split, so BuildModelItems's signature changes and its callers must pass both vectors. The dialogs, the line-field messages and anything that iterates kSectionCount will probably need a look too, since four sections are added before the count. The new header includes (cstdint for int32_t, line_text.h for TrimWhiteSpace in the template) follow from this.

Tests should pin down several things. A load line with "Case = W;" placed first, middle or last splits to the same four fields as without it. A line without Case defaults to D, or to L for a live load. Two Case fields give a count of 2. Case on a non-load line is rejected. IsCaseName fails at 0 and 13 characters and on non-ASCII. ForEachBodyField drops text after the last ";". A combination keeps more than four factors in order. kSomeOf rejects an empty line but accepts any single key.